The decoder program that a receiver setting names is started by a process running as root. Today the configuration check only asks whether the path resolves to an executable regular file whose name has the right prefix. It never asks who could change what the path leads to. A directory, link or file owned by another user, or a directory others may write, anywhere along the way, could let someone else swap the program that root then runs. Such a path should be refused, with a short reason that says what was wrong and where.

Today `decoder_program` expands the path, splits it into words, runs `realpath` on the single word and then `stat`s and `access`es the result. It checks that the result is regular, executable and has the right name prefix. `realpath` hands back only the final name. Every directory and link crossed on the way is gone by then, so there is nothing left to ask about ownership or write permission. Checking the final file alone is not enough either: whoever can rename entries in a directory on the way, or rewrite a link, decides what root's process opens.

So I want a resolver in util that walks an absolute name from "/" the way the kernel does, one component at a time with `lstat` and `readlink`, and never opens anything. It keeps a stack of the directories reached so far. ".." pops the stack, and at "/" it stays put, which is what the kernel does once links are resolved: after a link, ".." goes up from the link's target, not from where the link sits. A link's target is split into components and pushed onto the front of a deque of pending components. An absolute target first cuts the stack back to "/". The links followed are counted against 40, the kernel's own limit, so loops and long chains end as `too_many_links`.

Before each step the rule is checked. The directory being descended from must not be writable by group or others unless it is sticky. A sticky directory is acceptable because every entry is itself required to be root's, so only root can replace it. Each entry, whether directory, link or end, must have `st_uid` 0. Links inside procfs get special treatment: /proc/PID/cwd and the fd links point wherever the process goes, and a process that is not dumpable shows root as the owner. I detect them with `statfs` on the containing directory and `PROC_SUPER_MAGIC`, and refuse them as `process_link`.

Edge cases. A name that is empty or does not start with "/" is `relative`. A name of `PATH_MAX` or longer is `too_long`, and so is a `readlink` result that fills the whole buffer. An empty link target is `missing`. `lstat` errors map ENOENT, ENOTDIR and ENAMETOOLONG to their own outcomes and everything else to `unexaminable`. A component that is not a directory while more components follow is `not_directory`, and so is a trailing slash on a name that ends in a non-directory. On success the result carries the resolved name and the end's `lstat` data, so the caller needs no second `stat`. `at` records where a failure was found, with "" shown as "/". `root_name_text` gives each outcome a short phrase.

The caller in the settings check becomes `decoder_refusal` and returns a reason string instead of a bool. It refuses relative names and paths with blanks, because arguments belong in procargs. It passes the resolver's refusal through, adding the place when that differs from the name. It then requires a regular file that is executable, not writable by group or others, and whose resolved basename carries the prefix. `receiver_of` splits out of `decoder_of` so the receiver kind can be used on its own. The header gains the enum, the result struct and the two declarations. Other places that report this check probably still need a look so they can show the reason.

The test has to run in a directory that root owns and that others cannot write, so it skips otherwise. It should table the cases. Accepted: plain files, "/" and "/../..", doubled and trailing slashes, dot and dot-dot, relative, absolute and chained links, and ".." after a link. Refused, each with its place: open and group-writable directories, sticky entries or links owned by another user, another user's directory, missing components, loops, and the chain where 40 links pass and 41 fail.